When the user presses the schedule button and no spreadsheet application ends up showing the workbook, nothing tells them. The wait cursor just goes away and nothing opens. The user should get a short notice that the repayment schedule could not be opened, with the reasons kept in the log. Failures that still let the workbook reach the user should stay silent.

Today OnScheduleClicked sets the wait cursor, calls schedule::GenerateSchedule, and restores the cursor. GenerateSchedule returns void, so the window cannot tell whether the workbook was ever shown. The generator is being reworked to try each spreadsheet application in turn. It will report whether one of them showed the workbook, as kShown or kShownNowhere, and the step-by-step reasons still go to log_. I keep the result and check it only after restoreOverrideCursor, so the notice does not appear under a wait cursor.

I only speak up on kShownNowhere. Individual failed steps, such as a cell write or a column width, are already passed over while the workbook still opens, so they stay quiet. For the notice I use the desktop_ services object that the window already holds and call desktop_.ShowNotice(this, …) with the text 还款表未能打开。, which adds an include for desktop_services.h. ShowNotice probably still needs a fake in the window tests. A test should pin that the notice appears exactly once for kShownNowhere and never for kShown.